The row-pointer encoding (page number shifted left eight bits, slot in the low byte) and the owner field at byte 4 of a data page are rewritten by hand wherever they are needed. That covers the cursor, the long-value code, the table-writing checks and the map-row placement. It is easy to mistype a shift or an offset in one of these copies. Every place that builds, splits or checks these values should go through one shared definition, and behaviour on disk should stay exactly the same.

In the cursor, SettleStorage builds the row pointer by hand as `(pgno << 8) | slot_`. It and LoadRow both read the page's owner with `Le32(page->data() + 4)` and compare it to `def_->page`. The same two idioms are copied into ReplaceSlot, CheckTableBeforeWriting, the long-value reader and placer, and PlaceMapRow. Some copies split a pointer with `>> 8` and `& 0xFF`, and some use bare 4s for the length of the next-row pointer in a chain row. Nothing is broken yet, but the format lives in many copies and they can drift apart.

I want one shared row-pointer header with a small value type: page and slot, an Encode/Decode pair, and an encoded length. I also want a helper that reads a page's owner. Every caller then says what it means. The cursor only needs its two owner checks and its one encoding changed, plus the include. A helper here and there would still leave the cursor, ReplaceSlot and PlaceMapRow encoding pointers in their own way, so doing it once is the better fix.

The slot becomes a 16-bit value in the new type, and the cursor narrows `slot_` to fit. Encode has to keep the result bit-for-bit equal to the old shift-and-or, and that only holds if slots stay below 256. Row counts per page are already limited by the 255-row checks, and I probably need to check that the shared max-rows constant keeps that limit. The other files switch to the same helpers and constants at the same time. Tests should pin down that Encode/Decode round-trips and gives the old values. They should also check that a scan still yields the same row pointers, and that LoadRow still rejects a pointer into another table's page.